Far from the region's reference point, the outside view of the player's aircraft shows single-precision jitter and errors of a few centimetres at every vertex. The aircraft model drawn in the outside view should stay exact and steady wherever it is in the region, the same as the rest of the scene once that is drawn measured from the eye.

Today draw_plane builds the body axes, passes the world position to object_matrix together with vf.cam_m, loads that matrix with OGL_modelview, and at the end restores vf.cam_m. The scene is moving to being drawn relative to the eye. The camera matrix will stand at the eye, and world buffers will be shifted by the view origin inside vb_send. That means an object placed at its raw world position would land at the wrong spot. Also, its own-axis buffers must not get the world shift. So the plane has to use the shared object_begin and object_end pair, which subtracts the origin from the placement point and marks that the object's own axes are in force.

I'm keeping body_axes and the draw calls as they are. Only the matrix setup and teardown change, and m[16] goes away. Traffic and ships get the same treatment. A test should place the aircraft far from the reference with an outside camera. It should check that the model sits where it belongs and that scenery drawn after object_end is back in world buffers with the shift applied.